Today the continuous-sheet analysis can only be run on the loads a case builds for itself from its input loads, safety factors and slope factor. There is no way to hand it a chosen load for each of the four load cases and get the same moments and support reactions back. We need to be able to analyse loads given directly per load case. With the case's own loads this must reproduce the normal analysis exactly, bit for bit, in both passes and for both vagg settings. A load given for one load case must affect only that load case's results.

Right now krdef builds its per-span terms through span_terms. That function calls belastning for every load case it handles and skips lc 2 and 4 when vagg is 1. It caches the terms in the AnalysisCache and then, inline, runs analyse per load case. The first pass uses equal stiffness and the second uses the styvkvot the checks left. The load itself is always derived inside span_terms, so a caller has no place to inject one. That is the whole reason the feature is missing.

I'll split span_terms so the existing signature builds an Arr<Belastning, 1, 4> and forwards it to an overload that takes the loads as given. The loop over load cases then reads laster(lc) instead of calling belastning. I'll also lift the stiffness selection and the per-load-case analyse loop out of krdef into a shared helper. The cached krdef and a new krdef overload that takes laster can then run identical code. That identity is what makes bit-for-bit equality believable.

The new overload should not touch the cache. The terms depend on loads the cache key does not capture, so it computes them fresh on every call. It still calls sakerhetsfaktorer and section_positions, because the checks need those factors even when the loads are given. Skipped load cases under vagg 1 stay skipped and keep their default Belastning. An nfack outside 1..20 returns early, as today.

The test runs the normal krdef on a mixed roof for vagg 0 and 1 and for passes 1 and 2, with uneven stiffness ratios. It then feeds belastning's own output back through the new overload and compares with same_bits. A second check uses three equal spans with uniform loads only: q = 1 in lc 1 and −0.5 in lc 3. It expects support moments of about −3.6 and 1.8 and exactly zero for lc 2. Doubling lc 1's load should double its moment within a relative 1e-6 and leave lc 3 exactly equal.